After the current document is closed, the main window's document line still names the product that was open, for example "Ohne Klappkarte A6". This happens on a normal close, and it happens when Ctrl+N closes the document and the wizard is then cancelled. The title bar goes back to "Lorvanta-Designer", but the line below it keeps pointing at a product that is gone. The line should go back to "Keine Datei geöffnet", as it reads at start-up, so the window does not show a closed product as still open.

Today the document line is a wxStaticText that BuildHeader creates with the literal "Keine Datei geöffnet". ShowFirstPage sets it to the work mode's description of the book when there is a work mode, a document and a book. OnDocumentClosed calls UpdateTitle, which resets the title, but nothing ever writes the line again. So the last description stays on screen after a close. That covers both CloseDocuments and the Ctrl+N path, where the document is closed before the wizard runs.

I will put the "no document" text in one place, NoDocumentText, and use it both in BuildHeader and on close. That keeps the two from drifting apart. I will also pull the SetLabelText-plus-Layout pair out of ShowFirstPage into SetDocumentLine. OnDocumentClosed then resets the line with the same relayout, called right after UpdateTitle inside the branch that forgets the current document. I could reset the line inside UpdateTitle instead, but UpdateTitle also runs while a document is open and would overwrite the description there. So the reset belongs to the close itself.

The tests need to pin down two things. In the close test, after CloseDocuments the line reads the no-document text and the title is "Lorvanta-Designer". In the Ctrl+N test I switch to a product whose description is known, "klappkarte-a6" with no cover, and first assert "Ohne Klappkarte A6". This proves the line really changed before the close. Then, after the cancelled wizard, I check that the line shows the no-document text again and the title is plain. The expected string holds "ö", so I compare it through wxString::FromUTF8 against a UTF-8 constant kept at the top of the test file.